The writer turns off SQLite's CHECK enforcement on its connection (ignore_check_constraints) for speed. It only checks sources itself, and it relies on the messages table's CHECK on source being the only CHECK anywhere in the schema. Today nothing guards that assumption. The store test only confirms that the source list in the messages table matches the writer's list. A later migration could add another CHECK on any table, and it would silently go unenforced. The test should fail whenever the schema holds more than that one CHECK, so the assumption cannot break unnoticed.

Right now StoreTest.ConstraintsOnCloudIdAndSource opens the database read-only and reads the sql of the row named 'messages' from sqlite_master. It asserts that the text contains a CHECK clause built from internal::kCheckedSources. That pins the list of allowed sources, but nothing else. The Writer sets PRAGMA ignore_check_constraints=ON, and that affects every table and every CHECK on the connection, not just messages. Any CHECK a migration adds anywhere would quietly stop working for rows the writer inserts with a source it allows. The comment next to that pragma in the Writer should also say that the assumption holds only while this is the schema's one CHECK, and name the test that guards it.

Looking at one more table would not be enough. The query should collect all schema SQL instead, using group_concat(sql, ';') over sqlite_master with sql IS NOT NULL. Auto-indexes have NULL sql and are filtered out. That single string then covers tables, indexes, triggers and views. The existing find(check) still works on the combined text. To detect a second CHECK, I uppercase a copy of the schema, because the keyword may be written in any case. I then compare find("CHECK") with rfind("CHECK"). If both positions are equal, there is exactly one occurrence. If there are none, both return npos, but the first expectation has already failed in that case. Uppercasing needs <cctype> for std::toupper, applied through an unsigned char lambda to avoid undefined behaviour on high bytes.

This is a plain text match, so it will also trip if an identifier or a string literal contains "check". For a guard like this, a false alarm is better than a missed constraint, and it is easy to look into when it happens. The test comment should also mention the new rule that the schema may have no other CHECK.